The `--check` status line says only whether the daemon answered, with its round-trip time. Monitoring also needs to see the state of the local payment journal, such as pending and unsettled counts, as performance data. A journal problem should be able to raise the overall check state.

Today StatusLine prints "NORVALEN <STATE> - <text>" and, when rttMs is set, appends " |rtt=…ms" and a line feed. There is no place for more metrics. RunHealthCheck also returns whatever JudgeConnectReply decides. I am giving CheckVerdict a perfdata vector of ready-made "label=value[;warn;crit;min;max]" items. StatusLine writes each one after a blank, following rtt. Because they sit inside the rtt block, the items appear only when a reply came back. That should be fine, since the journal is joined only after a reply that judged OK or WARNING.

Merging two verdicts needs a rule for which state wins. Comparing the enum values is tempting, because they are also the exit codes 0 to 3. That order would rank UNKNOWN above CRITICAL, which is wrong here. So GraverState ranks them explicitly as OK, WARNING, UNKNOWN, CRITICAL, and treats an unexpected value like UNKNOWN. Tests should pin down every pair, including ties returning the first argument. They should also check that the perfdata items follow rtt with single blanks.